Block backgrounds ignore `background-image` today. A div with a picture set as its background shows only its background colour. Blocks should paint the picture over their padding box and follow the usual position and repeat rules on each axis: corner, centre, right/bottom edge, percentage or pixel offset, and repeated or single. Parts the picture does not cover, and pixels its mask marks as transparent, should show the box colour. A picture that cannot be loaded should leave the colour alone. Without this, ordinary pages that rely on tiled or positioned backgrounds render plainly wrong.

Block painting currently fills the padding box with the background colour and does nothing with a background image. The property set already carries `PropBackgroundImage` as a `url(...)` value and a position/repeat description per axis (`PositionRec` with a kind such as `bpDim`, `bpCenter`, `bpRight`, `bpBottom`, `bpPercent`, an offset, and a repeat flag). So the missing piece is turning that into pixels. I want the block to load the picture during layout, keep it on the block (`BGImage`), and at draw time build one bitmap the size of the padding box (`TiledImage`) that is laid over the colour.

I separate the composition into a pure function, `ComposeBackground`. It takes the picture, an optional mask, the two position records and the box width and height, and returns a bitmap with per-pixel alpha or nothing. I could instead blit tiles straight onto the canvas inside the block's draw routine, which is probably what the surrounding drawing code invites. But then clipping, masking and positioning would be tangled with canvas state, and could only be tested through full renders. A composed bitmap with alpha can be checked pixel by pixel, and the colour fill underneath stays exactly as it is today. Where no tile lands, alpha 0 lets that colour show through.

The edge cases drive the arithmetic. A centred single tile of 10 in a 30 box starts at 10, so column 9 and column 20 stay clear. A right-aligned tile repeated across has to cover the whole row, including the partial tile at the left. Bottom alignment places the row's last pixel at the box's last pixel. A percentage follows the CSS rule of aligning that fraction of the picture with the same fraction of the box: 50% of 30 minus 50% of 10 gives 10. A pixel offset moves the tile, so offset 3 makes row 3 opaque and row 2 clear. The mask uses white for transparent, and a masked pixel has to stay transparent in every repeated tile, not just the first. A zero-sized box or an empty picture should give no bitmap, so the caller paints only the colour.

For loading, a picture that cannot be found must leave `BGImage` empty rather than producing a blank or broken placeholder. That keeps the yellow colour visible for such a block. The test fixture now needs the PNG codec and image module initialised in `SetUp`, otherwise even valid pictures would fail to decode. Separately, in the table drawing code, `ThtmlTable::Draw` now bumps the document's nest level around drawing its rows, so positioned blocks inside cells escape the cells' clipping. That probably interacts with how blocks decide where to paint. It still needs a look to confirm that background painting inside cells is unaffected.

The tests should pin two layers. The unit test on `ComposeBackground` covers these cases:
- full tiling from the corner, checking corner and middle pixels for colour and opaque alpha
- a single centred tile, with the boundary columns on both sides
- right/bottom alignment
- percentage plus pixel offset, including the off-by-one neighbours
- mask transparency carried into the second tile
- the two empty-input cases

The block test lays out a div 80 wide with 10 pixels of padding all round and checks the composed bitmap is 100 by 40. That confirms the padding box, not the content box, is what gets covered.

The block test also renders a real 32-pixel PNG and checks three things. A padding pixel is neither the colour nor white. The pixel one tile width further on matches it. The block with the missing picture shows its yellow colour.